Starting the program with a plan on the command line does nothing today. The command line is passed to startup, but it is ignored: no plan is opened, the 3D view never appears, and the file menu's 3D items are not hooked up. A user who launches the program with a plan folder and name should go straight into that plan's 3D view. If the plan cannot be taken, the program should start as if no command line had been given. Separately, whenever the main window fits its children while the 3D stages are current, the 3D windows should be laid out too.

Today the startup host in main has an empty commandLineStart. runStartup is given the joined arguments, but the host ignores them. The host only keeps the main window and frame, so it has no way to reach the state or the UI port, and it cannot open a plan. Nothing in main builds the 3D view either. As a result, View3d, its windows, the scene outputs and the commands behind the file menu's 3D items are never created or bound to window handlers.

My plan is to build the 3D pieces in main, just after the roof stage is attached. View3dWindows sits beside the main window. View3d gets a planLoad hook that calls PlanLoad. SceneOutputs and View3dCommands come next, and the commands are bound through window.setHandler. The commands also get a closeMainWindow callback that closes the window. The Host then takes the state, the UI port and the commands. In commandLineStart it calls takeCommandLinePlan with st.CmdLine, and on success it calls CGget to read the settings and open the view. I keep the parsing in takeCommandLinePlan rather than inlining it in main. That keeps main thin, and the parsing can be tested alone.

When the plan cannot be taken, I clear CmdLine and apply the no-plan menus with the scene items hidden. That makes the start look like a plain launch. The user still sees the one error box that takeCommandLinePlan raises. The new tests expect exactly one box on refusal, and they expect no files to be written. Refusal cases include an unknown name, a name that is too long or invalid, an empty name, and a name that is in the index but has no ".M1" file. Both host and stored separators must be accepted. I ignore the return value of CGget here. If reading the settings fails, CGget puts CurStage back to 99 itself. Whether the menus are then in the right state probably still needs a look.

For layout, I wrap the window's existing fitChildren. When CurStage is 7 or 9 the wrapper fits the 3D windows, and otherwise it calls the saved stage fitting if there is one. The tests should pin down several things: which command lines are taken or refused, that no files are written in either case, that DataDir, PlanName, Label2, CurFloor and Fmenu6 are set when a plan is taken, and that CGget reads the program settings and then the plan's settings before opening the view.